The download and the controller-buffer erase have no tests for a read that fails partway through. A failed read should report its own RS-232 time-out. After that, the download should name the step that failed, either the firmware ID read or the FRAM download. Any old log should be left empty, no chart should open, and the port should be closed. Answering Abort or Ignore at the time-out should end the same way. If the initial state read fails, both the download and the erase should stop with no further message, send nothing more, and leave the controller unerased.

The download test fixture already drives `mnuDownload_Click` against a scripted port and the controller simulator. It covers Esc during the FRAM read and a controller that never answers. It does not cover a reply that starts and then stops. That is the case where the user sees the link's own "RS-232 timeout. Check cable and click Abort." prompt and then needs to learn what the download was doing. I want that sequence pinned down. Whatever the code does today, these tests should state the wanted behaviour so that a fix or a later refactor cannot quietly change it.

The fixture's `intercept` hook lets me take over single command bytes. I use it for three faults. The first answers the ID command (16) with "Shi" and no carriage return, so the ID read runs out of time. The second lets ten block reads (48) pass and swallows the eleventh, because the condition is `++blocks > 10`. The third swallows the state command (46). For the two download faults, the expected messages are the time-out followed by the step message. The second fault also has the firmware ID line first, because the ID read succeeded. I answer the time-out with Abort in one case and Ignore in the other, so both answers are shown to end the same way. I do this instead of writing four near-identical tests.

In every failing case the end state is the same. `data->log.DataBufferEmpty` is true, the caption reads "Base - Data Buffer Empty", no chart was shown and the port is closed. I call `haveOldLog()` before each case so that an empty buffer proves the old log was cleared. Otherwise it could just mean nothing was ever loaded. The last message should carry the title "Download Data" and an Information icon.

The state read comes first in both the download and `mnuClearControllerBuffer_Click`, so one table-driven test covers both operations. The erase first asks "All data logged by controller will be lost. Proceed?", which I answer Ok. Then the time-out gets Abort. After that, nothing more should be said. The only bytes written should be 51 and 46, and `controller.eraseCount()` must stay 0. Checking the written bytes is the stronger test, because it shows that no erase or ID command slipped out after the failure. Pulling in the clear-log header is the only extra include this needs.

There are some edge cases in the test setup itself. The `blocks` counter is captured by reference, so it keeps counting across loop cases. That is fine because only the second case uses it. The prompts, `view.chartsShown` and `port.written` have to be reset per case, or the expectations would carry over from one case to the next. I queue one answer per expected message and pick Abort or Ignore only for the time-out text. That way an extra or missing prompt shows up as a mismatch in `messageTexts()` and not as a hang.

I name the time-out text once as a constant, because the expected sequences and the answer selection both compare against it. If the production code does not yet close the port, empty the log or stay silent after a state-read failure in any of these paths, these tests will expose it, and that code will need a look.